Our C++ code has single-line loops where the body sits on the same line as the `for` or `while` header, such as `for (int x = 0; x < 11; ++x) EXPECT_FALSE(...)`. These show up in the voxel tests, benchmarks, chunk code and others. This is inconsistent with the rest of the codebase, and it is hard to read in the long test assertions. It also makes breakpoints and diffs on loop bodies awkward. The wanted outcome is that every short loop puts its body on its own indented line, with no change in behaviour anywhere.

In this voxel test file, several loops put their body on the header line. The test that marks the nearest eleven of twenty chunks checks `meshDirty` in a one-line `for`. The zero-budget test fills `chunksToMesh` in one, and the generation test both starts tasks and drains `generateTasks` in one-liners. The freeing test starts forty generations and checks every `FetchResult` inline. Each body is a single statement, so no braces are needed to keep the meaning. The only issue is layout.

I am doing this as a formatting pass, not by hand-editing single files. The same pattern appears in the benchmarks, the chunk dispatch and shutdown code, the concurrency test, the noise-character builder and the mesh-part setters. The goal is one consistent style everywhere. The obvious cause is the formatter allowing short loops on a single line. The fix is to stop allowing that and let the formatter rewrite every site, rather than add braces or restructure anything.

A single-line `if`, such as `if (body != nullptr) body->SetPosition(...)` in `UpdateOrigin`, stays as it is. Of the single-line statements, only loops are affected. Nested loops, like the x/z ground generation in the mesh benchmark, get the inner body on its own deeper line. The formatter also rewraps one long `BuildBlockTable` initializer list in another test, which is acceptable collateral. I need to make sure no loop body silently gains or loses a statement. Streamed messages such as `<< x` and `<< "thread " << t` must stay attached to their `EXPECT`. Because each body stays one statement, the semantics do not change.

Nothing new needs testing. The existing suite is the check: the budget, generation-collection, free-map and pool tests should pass exactly as before. The benchmarks should build and run unchanged. Running the formatter again afterwards should produce no further edits, which confirms the style is stable.